The pigeonhole check in AllDifferent reads each variable's domain bitset directly. Integer domains can now be held by their two ends rather than value by value, so the check needs to work for every domain form. It must still detect when too few values remain for the unbound variables.

Today Pigeonhole runs only when m_sameSpec holds. It walks the unbound variables, copies the first one's GetState().Bits() into m_scratch and ORs in the rest. It then compares the count against the number of unbound variables. That depends on every domain carrying a bitset. Elsewhere, code that reached into GetState().Bits() is moving to domain-level calls such as ForEachIndex, Clear and KeepMarked, because a spec built from lo and hi may not have one. So I ask each domain to add its values into the scratch with AddTo instead of reading its bits.

Because the scratch no longer takes its size from the first copied bitset, I size it myself. Under m_sameSpec, the universe size of m_vars.front() is the right size for every variable. I resize it only when the bit count differs and otherwise call ClearAll, so no values carry over from a previous call. UniverseSize is narrowed to int here. InducedIntVar::Scratch refuses universes above kMaxDomainSize, so it is worth checking whether this path needs the same limit. Tests should cover: a failure when n unbound variables share fewer than n values, a pass when all are bound, repeated calls that reuse the scratch, and range-held domains.